Opening an asset's demuxer frees the half-built format context by hand on one early error path and hands it to FFmpeg on another. Every new early return is a chance to leak it. It is also not stated anywhere that the I/O reader belongs to our context and must never be closed by FFmpeg. Any failure before the headers are read should clean up on its own, leave the reader alone, and report the same errors as today.

Right now Asset::open allocates a raw AVFormatContext and points its pb at ctx.reader, which we own. It then sets io_open and the format and protocol whitelists. If av_opt_set fails, it calls avformat_free_context by hand. After that, avformat_open_input takes ownership and frees the context on failure, and on success ctx.fmt adopts it. The manual free works, but it is fragile: each added check has to remember it. I want the unopened context held in handles::InputFormatPtr from the moment it is allocated, so any early return releases it. I release it into a raw pointer only just before avformat_open_input, because that call frees the context itself on failure. Keeping it in the handle past that point would free it twice.

The catch is the handle's deleter. It probably goes through avformat_close_input, the same path ctx.fmt uses. Without AVFMT_FLAG_CUSTOM_IO, that path may close pb, which would free the reader that ctx.reader still owns. So I set the flag right after assigning pb, and I need to check what InputFormatPtr actually calls. The error messages and their "opening the demuxer" and "reading the container headers" labels stay as they are. A test should force an av_opt_set failure and then an avformat_open_input failure, and check that neither leaks the context nor frees the reader twice.